When an email picture is laid out, each horizontal band's whole table frame (the nested tables and cells that place its tiles side by side) is first written out in full as text and kept in memory, with the position of each tile noted, and then handed out piece by piece as tiles are asked for. For wide bands with many tiles this holds far more text than is needed at any moment. I want each tile's surrounding frame text produced only when that tile is reached, keeping just the table nesting in memory, with exactly the same HTML output as today.

Today `TilePlan::startBand` cuts a band into tiles, then runs the recursive `writeSideBySide` into a fresh `HtmlStream`. Its `TileWriter` callback only records the current text size in `tileAt_`, so the band's entire frame ends up in `frame_`. `next` then slices `frame_`: the text between the previous offset and this tile's offset becomes `before`, and after the last tile the remainder becomes `after`. It works, but the whole frame of every band is materialised, and a `std::function` is needed only to learn offsets.

The recursion's only state is a stack of spans being laid out and, for each, which group comes next. So I'll turn it into an explicit iterator, `BandFrame`. It keeps a vector of levels, each holding a span, an `opened` flag and `nextGroup`. Its `next(out)` writes frame text up to the next tile and returns that tile, or, once no tiles are left, writes the remaining closings and returns nullopt. Popping a size-one level to yield a tile matches the old base case. On reaching a multi-tile level it either opens the table (table start, column widths from `writeColumns`, the `<tr>`) or closes the previous group's `</td>`. It emits `</tr>` and `</table>` once `nextGroup` reaches `groupCount`, and otherwise writes the next `<td>` and pushes that group. I recompute group size, count and spans from the level's span instead of storing a vector of groups, since they are cheap and this keeps a level small. The stack is only a few levels deep, because each level divides by `emailMaxGridColumns`.

I prefer this to keeping the callback and streaming through it. The callback runs inside the recursion, so the caller cannot pause between tiles without threads or storing the text again. An explicit stack lets `TilePlan` pull one tile at a time.

`TilePlan` now keeps an `optional<BandFrame>`, a `tilesLeft_` count, and one reusable `HtmlStream frameText_`. For each tile it clears the stream, calls `next` for the tile and its `before` text, then decrements the count. If that was the band's last tile it calls `next` once more to collect `after`, otherwise `after` stays empty. This depends on `HtmlStream` having a `clear()` that resets both text and any line-length state, and on `text()` giving the current text. I still need to check that `clear` exists with those semantics or add it. Output should match the old slicing, because every piece before a tile ends with `endLine`, so the old slices already started on fresh lines. Even so, I should confirm that a stream which breaks lines at `emailMaxLineLength` wraps each freshly cleared piece exactly as the continuous stream did. `<functional>` is no longer needed. I should check that `<string_view>` is reachable for `closePiece`.

Edge cases: a band with one tile yields that tile with empty `before`, and the follow-up call writes nothing, as the old base case did. When the tile count is not a multiple of the group size, the last group is shorter, and a group of one tile is yielded directly without a nested table. That matches the old `subspan` with `std::min`. Nesting appears when tiles exceed `emailMaxGridColumns`, and closings must unwind several levels both between groups and at the band's end. Dereferencing the first `next` assumes `tilesOfBand` never returns an empty vector, which the old `tiles_[0]` assumed too.

Tests should compare the concatenated `before`/tile/`after` stream against the previous output for a one-tile band, a band with a few tiles, a band whose tile count exceeds `emailMaxGridColumns` with and without a remainder, and a count large enough to nest twice. They should also check that `after` is non-empty only on each band's last tile and that `bandBottom` is set only there.